The welcome dialog's description of Vistrane is vague. It speaks of "reports", "rich-text documents" and "images", and it lists only some save formats. It should say which report engines, picture types and spreadsheet formats are supported, so that new users know what they can open and save.

The welcome dialog, TfrmWelcome, builds an "about" QLabel with a short fixed sentence. It says Vistrane opens reports, rich-text documents, web pages, text files and images, and saves them as PDF, HTML, RTF, SVG, spreadsheets, text or images. That is too loose to be useful. It names no report engines and no picture types, and it lumps every spreadsheet output under one word. It also does not say that printing can go to a PDF file as well as a printer.

I am rewriting the sentence to name the formats: the report engines (ACE, ReportBuilder, Rave, QuickReport, FastReport), the picture types, printing to a printer or to a PDF file, and each output format, including the spreadsheet kinds. The About box is going to build its list from the InputKinds() and OutputFormats() tables. The welcome text is prose, so I am keeping it as a literal for now. That means it can drift from those tables, and I should check it by hand against them. The label already wraps, so the longer text should fit, but I still need to look at the dialog's layout. Any test that matches the old text needs updating.